Three held-read test files each keep their own copy of the file length, the offset where a read is held, and how long the hold lasts. The copies already differ in form: one spells the length through kBlockLength, the others as a literal. Keep these values in one place so the suites cannot quietly drift apart.

This window test defines kLength as 40 * 102400 + 777, kHeldAt as 3'000'000, and kHeldLong as 5000 ms, the last with a comment. The command-line test repeats the same three values. The engine test spells the length as 40 * kBlockLength + 777. Only that file explains why 3'000'000 was picked: it lies inside block 29, past the engine's first read-ahead. The three files only agree if 102400 really is kBlockLength, and I should check that. If the engine's block size ever changes, the two literal copies would go wrong without any error.

I'll put the three values in support/HeldRead.h inside mvx::test, next to the FaultMount helpers, and pull them in with using-declarations. The length gets a clearer name, kHeldPairLength, because it is the size of the pattern written to each backing file. The shared header should define it through kBlockLength and carry both comments: the one on the held position and the one on the hold time. Each suite's own window, kWithin and kStopWithin, stays local. In the engine test, the expected "at" positions have to be computed from the shared length. Existing tests cover the change: they must still build and pass unchanged in behaviour.